A session can delete a profile it does not own. When a connect is given a profile path rather than a URL, and that file sits in the private directory under a name like a downloaded profile's (which is what a prefetch hands over), the file can be deleted when the session ends. The next connect, or the automatic reconnect, then has no profile. Only a profile that the session's own attempt downloaded should go. Separately, with the kill switch on, a profile cached for one server must never be used to connect to another server.

Today run_openvpn_session ends through a finish lambda that takes delete_profile_allowed. It removes the credentials file. If deletion is allowed and the kill switch is off, it calls delete_owned_profile on in.profile_path through run_blocking. Then it clears current_session. The "ours to delete" decision probably rests on where the file sits and what it is called, not on who fetched it. So a caller's file such as config-900.ovpn in the private directory looks like a download and goes. A prefetched profile handed to the page is the same case. The automatic reconnect reuses that path, so it would fail once the first session has removed it.

I want the rule to be about ownership by the attempt: delete the profile only if this attempt downloaded it. Tightening the filename check is not enough, because the prefetched file really was downloaded, just not by this attempt. The end path also needs one shape. Right now the spawn-failure branch repeats the auth-file deletion and slot reset by hand, and an EndGuard destructor covers exceptions. I am folding these into one end-of-session object with a release() that deletes the auth file before freeing the slot. A stopper that sees the slot empty can then trust the file is gone. On spawn failure OpenVPN never read the profile, so it stays whoever owns it. Auth failure no longer terminates and reports inline. It sets a flag and breaks, so every way out shares the same tail.

For the kill switch, a cached path alone says nothing about which server it belongs to. After a prefetch to B, a later connect to C with the tunnel down could pick up B's file. I am recording the source next to cached_config_path, and reusing the cache only when the requested source matches. The session tests that set the cached path directly also have to set the source. One of them should check that a cache recorded for another source is refused with the usual "no cached config exists yet" message.

In this file the first test runs four ways of ending a session: disconnect, OpenVPN exiting, AUTH_FAILED, and the automatic reconnect after a resume. Each runs once with a downloaded profile and once with a caller's profile at config-900.ovpn. From the "[ui] Using config file: " log I take the path in use, and check it is the caller's path exactly when nothing was downloaded. After the end, the file must exist exactly when it was the caller's. "Automatic reconnect failed" must never appear, which catches a rebuild that lost its profile. The reconnect case only holds if stopping the rebuild waits for the old session's end, which the tightened ordering in release() provides. At the end the private directory must be empty.

The second test covers the prefetch. With the kill switch on and A connected, a connect to B logs the prefetch line first, then "Stop requested", then uses config-2.ovpn. That file holds B's body and session 2 runs. A connect to a 404 URL then fails with "Failed to download config: HTTP 404 Not Found", with no stop, no status change, and session 2 still connected.

Last, after a disconnect, config-2.ovpn stays as the cache because the kill switch is on. A connect to the 404 server is refused with the kill-switch cached-config message and never starts OpenVPN. I switch the kill switch off at the end so the fixture can clean up.